When the PostgreSQL server stops answering, a statement or a connection attempt on a PostgreSQL connection can hang indefinitely. Nothing ends the wait, so the host gets stuck. Every round trip, and connecting too, should be bounded. If the server stays silent past the statement's lock wait plus a network wait, the statement should fail as a lost connection. The connection should then be treated as gone until it is closed and reopened, as the Firebird driver will do.

Today the class holds an optional `lock_wait_ms_`. When it is unset, the server's own lock_timeout applies. `open()` calls `connectdb` with no bound, and `run()` calls `exec` with none either, so a silent server blocks the caller with no limit. Lock waits are the server's business. Network silence needs a client-side limit, and a hung round trip only shows up as lock wait plus network wait. So `lock_wait_ms_` becomes a plain int, defaulting to the network wait and floored at 1, because lock_timeout 0 means no limit. I add `network_wait_ms_`, taken from the options, else from the target, else from a default. `answer_wait()` returns their sum. Connecting goes through a bounded connect helper. The SET statements are folded into a single round trip.

When a round trip times out, the connection can't be trusted, so I close it and set `given_up_`. From then on, `check_not_given_up()` makes every statement, commit and rollback fail with Kind::lost. `open()` must not quietly reconnect, because the host should notice the loss. So `is_open()` keeps reporting true while given up, and only `close()` clears the flag. The header comment documents this behaviour. Tests should pin down these cases: a silent server ends a statement with Kind::lost, later calls keep failing until close() and open(), and without an explicit lock wait, the session's lock_timeout equals the network wait.